When Velmoran is started a second time, a warning says it is already running or already logged in. That warning can open behind the first instance's login dialog, which stays on top, so the user never sees it. The refusal of a second start should show above every other window, including another process's topmost dialogs, so the user always sees why nothing opened.

Today showMessageBox builds a msgbox::Call and clamps defaultButton to the first answer when the requested one is not among the buttons. It then either hands the call to the test responder or to showReal, which makes a QMessageBox and calls exec. Nothing in that path asks for the window to stay on top. The first instance's login dialog stays on top, so a box with no parent from the second process can end up beneath it. I'll add a topmost field to Call, defaulting to false, and have showReal set Qt::WindowStaysOnTopHint when it is true. A separate entry point, showTopmostMessageBox, takes no parent, because there is no window of ours to anchor it to. Adding a trailing argument to showMessageBox instead would sit behind the parent argument and make every caller that wants it spell out the defaults.

To keep the clamping and responder logic in one place, I'll move the body into a private showCall that both entry points use. Since topmost travels inside Call, ScriptedMessageBoxes records it, so a test can check that the refusal box has topmost set and an ordinary box does not. The default-button fallback must behave the same in both paths. The caller in InitInstance switches from frameworkBox to the new function and passes the application title and a warning icon. Whether the hint really beats another process's topmost window depends on the platform, so that probably needs a manual check.